SET makes the sixteen system fonts in one run, but the handheld also reads jpn0.pgf and kr0.pgf for Japanese and Korean text. Today SET cannot make either of them, so anyone who wants a complete replacement set has to make those two files some other way. I want to pick a font for the Japanese file and one for the Korean file from the main window. After that, SET should make those files in the same run, and its replace question and its report should count them. If no font is chosen for one of them, that file is not made and SET behaves as it does now.

Today the SET menu item reads the target folder from app::SetFolder and asks app::ExistingSetFiles which of the fixed sixteen files are already there. If any are there and the picked font opens as a font, it asks the replace question with that count and the folder. It then builds the invocation, takes a snapshot of the folder, and starts a FontSetJob. JudgeSet decides the outcome using the observation and the written files, both at the failed start and on each timer tick. None of these calls takes a file list; each works from the fixed sixteen system slots, so there is nowhere to put jpn0.pgf and kr0.pgf.

The settings will carry JapaneseFont and KoreanFont, each holding a whole path, and an empty value means that file is not made. So the list of files SET touches has to follow the settings. I'll work out that list once in SET_Click with app::SetFileNames(settings_) and pass the same list to ExistingSetFiles, TakeSetSnapshot and the FontSetJob constructor. That keeps the check, the snapshot and the job working from one list. I could instead let each helper read the settings on its own, but then the list could change under a running job if the settings change in the middle of a run. Holding the names in the job avoids that.

The replace question has to say how many files the run will make as well as how many already exist. It can no longer take sixteen for granted, so ReplaceSetQuestion gets names.size(). JudgeSet needs the expected count too, which it gets from setJob_->FileCount(), so it can tell a full set from a partial one. On the timer tick I'll also pass setJob_->ScriptNotes(). These are probably the converter's notes about the script fonts, for example a collection face that was picked or characters the font does not hold, and they should go into the report. At the failed start there is no output, so I'll leave the notes off.

Choosing the fonts needs a small dialog, ScriptFontsDialog. It starts from settings_ and uses services_.chooseFontFile, so tests can fake the file picker. I'll open it window-modal with open() and not exec(), and mark it delete-on-close. Only when it is accepted do I write each script's font back with app::SetScriptFont and call NotifySettingsChanged, so that PREVIEW sees the new choice. A cancelled dialog changes nothing. The action, named SCRIPTS, is created in CreateSetMenu next to SET. It needs to go on the menu bar after the earlier additions so their places don't move, and CreateMenu still needs a look for that.

Other places change alongside this. The header gains the scripts_ member, its accessor and SCRIPTS_Click. The preview's file list gains entries for jpn0 and kr0. The preview model has to key those entries on the chosen script font and its modified time, and fall back to the main font when none is chosen. Those entries probably convert slowly, so they get their own cache. The converter also has to accept the script fonts in the --set command line, which is BuildSetInvocation's job and still needs checking.

Tests should cover several cases. With no script fonts chosen, the command, the existing-file check and the replace question must be the same as before. With one or both fonts chosen, the file names must include jpn0.pgf and/or kr0.pgf, and the replace question must give the larger total. JudgeSet must count against FileCount and not a fixed sixteen. Accepting the dialog must store both paths and notify, and cancelling it must leave the settings alone.